A refer-a-friend request written in a non-Latin script, such as Greek names and addresses, can come out longer than older Windows shells accept for an address. The launch then fails with the generic "browser could not be opened" box, which does not tell the user what to change. The same referral goes through on Linux. I want one request limit that holds on every system. A longer request should be refused before launch with a message asking the user to shorten the names or email addresses, and everything typed should be kept.

Today MaxRequestLength is 8000. The header comment argues that the boxes' bounds keep every request the form can build under that figure. The same comment admits that older Windows shells refuse addresses past 2,083 characters, that a non-Latin referral can reach that, and that the launch there refuses it by itself. OpenReferralPage only refuses a request longer than 8000, and it does so through tellLaunchFailure. In practice that check is reached only by an unusually long site address, which is what overlongRequestIsNotHandedOn covers. So on Windows a perfectly reasonable Greek referral reaches the system, is refused there, and the user sees a launch failure with no hint that length was the problem.

Trimming the boxes' bounds until the worst case fits 2,083 would not work. With 9 address characters per code unit for U+0800 to U+FFFF, the bounds would become too small to be useful. I would rather tie MaxRequestLength to platform::MaxAddressLength, the longest address every system launches, and apply it on all systems. Linux could take far more. But a referral that works on one machine and fails on another is the confusing part, so Linux refuses it too.

The refusal must be its own message. I'll add TooLongText, shown with platform::vbCritical from OpenReferralPage in place of tellLaunchFailure. It asks the user to shorten the names or the email addresses and does not mention the message, because the message box sits out of sight. LaunchFailureText stays for a real launch failure, and in both cases nothing typed is cleared. The header comments need rewriting too. The old ones promise that every bounded request fits, which is no longer true.

This breaks the tests' premise. longestRequestFits asserted that every fill at every bound stays within MaxRequestLength, and that no longer holds, so I'll replace it with sharedRequestLimit. That test drives values through Stored and SendReferral and checks one of two outcomes. Either there is exactly one launch, no message, and a launch no longer than platform::MaxAddressLength, or there is no launch and a single vbCritical box with TooLongText. overlongRequestIsNotHandedOn goes away, since it pinned the old LaunchFailureText behaviour for overlong addresses. In the other test file, floodedFormSendsOneShortRequest becomes a check that the flooded form is told to shorten and keeps its text.

The rows I want are these. ASCII letters at every bound are sent, since letters and digits encode to one character each. Reserved ASCII at every bound is refused, and so are emoji at every bound. Greek names at their bound, with the rest valid, are sent. Two addresses of 240 Greek letters are refused; the header puts these at 2 x 1,440 address characters. The exact edge matters most. I pad friendName of Valid with ASCII 'b' to precisely MaxRequestLength minus RequestAddress(Valid).size(), which must send. One more 'b' must not. That arithmetic depends on 'b' encoding to a single character and on ReferralUrl being RequestAddress of the stored values. I believe SendReferral builds it that way, but I'll confirm.

messageOfLineBreaksFits can stay as it is. It still checks that a message of line breaks costs 6 per unit, and nothing about that changes.